The balance checker misreports text that ends inside a string right after a backslash, such as an unterminated "abc\ at the end of the buffer. Such text can be treated as balanced, or the open-string warning can point at the wrong place. Escaped characters outside strings, such as #\(, can also break the search for the stretch start and for the first non-blank position. Unclosed strings should be reported reliably whatever their last character is.

The lexer state set includes StringEscaped, meaning inside a string just after a backslash, and Escaped, meaning a character escaped in code. The code here only recognises String and BlockComment as open states. So OpenStretchStart returns -1 when the text ends in StringEscaped, and when it walks mBlocks looking for the last block that starts in code, it skips blocks that start in Escaped. In FirstNonBlank, any state other than Code or String is treated as a comment and skipped, so positions inside an escaped string, or an escaped code character, get passed over. I'll check by what a state is rather than listing the states it isn't. Comments are exactly LineComment and BlockComment and get skipped. Every other state that isn't Code counts as content and returns pos.

The callers need the same fix. IsBalanced has to treat StringEscaped as unbalanced. CheckBalance should decide between string and comment by "not BlockComment", so that StringEscaped gets the string message. Randomised tests should mix in pieces with backslashes, character literals like #\(, and escaped quotes inside strings. They should check that balance verdicts and stretch starts match a reference scan.